"Load all thumbnails" works only when the window is showing an ordinary folder. When it shows a shelf, search results, or a media catalogue, the command does nothing. Users want to fill thumbnails for those views in one run as well. For a shelf or a search, that means each folder or archive listed. For a catalogue, it means the contents of the mounted disc, stored under the catalogue's name so the thumbnails still appear when the disc is out.

Today the batch window asks the host for a shown folder. It gets back an empty string for anything that is not a plain folder place, and LoadAll then returns early. TThumbBatchLoad only knows AddFolder and AddArchive. Its Walk queues items with no medium information and queues every archive it meets, and Next hands the enumerator a Place whose third field is false. I want the host to describe the whole scope instead of a single string. The scope is a folder, a list of members, or a medium plus the folder where it is mounted. The batch gathers that scope itself.

Members get an AddItem that walks folders, queues archives when the loaders recognise the extension, and ignores other files and missing paths. Walk already records folders it has seen and AddArchive probably dedupes too, so repeated members are harmless. For a medium I set the name and root before anything is added. Walk then stamps Medium, MediumRoot and Online on each item and skips archives, because the media store keeps no archive members. Next marks the place as a medium. The main form has to build the scope from the list content, and for catalogues it must make sure the disc is inserted first. I want tests for both paths. One covers duplicate members giving two folders and one archive. The other checks that a medium run writes under "Disc/" in the media store and leaves no entry for the mount folder in the normal store.